The template check reports a missing field or dataset in different words from the report engine, which says "报表模板引用了不存在的字段：…" when printing fails. Users then see two wordings for one fault. The check should use the engine's wording, and a template it passes should also print.

Today the Checker in the template checks builds "引用了不存在的字段 cdsPrint.\"f_Cd\"" and "引用了不存在的数据集“other”…". The report engine stops a print with "报表模板引用了不存在的字段：cdsPrint.\"f_Nothing\"". I am switching both Checker messages to the engine's "报表模板引用了不存在的…：" prefix and keeping the "（标签的数据是 cdsPrint）" note. The unknown-variable message stays as it is, because the engine prints that case as blank and does not fail. I also need the check command to prepare one trial label from an empty print record once CheckTemplate finds nothing. Any exception from that run becomes a problem, so a template the check calls sound does not fail at print time.

The test for the check command expects the exact err text. It must now expect "origin：报表模板引用了不存在的字段：cdsPrint.\"f_Cd\"". The count "模板有 2 个问题" and the out-of-bounds line for price stay the same. In that test CheckTemplate already reports problems, so the trial print does not run there. The TemplateChecks expectations need the same new wording for both the field and the dataset cases.